On a laptop's first day, the Talvimo window and the tool's sync can both start before the register database exists. When that happens, one of them can fail. Either the file-creation step reports that the register "cannot be made" because the other process created it first, or the schema step collides with the other process building or upgrading the tables at the same moment. Two processes opening a fresh register at the same time should both succeed, with the schema built exactly once.

In Register::open, when the path does not exist, I open the file with WriteOnly | NewOnly and set owner-only permissions. If either step fails, the whole open fails. NewOnly fails whenever the file appeared between the exists check and the open. That is exactly what happens when the window and the tool race. In that case the other process made the file, and it restricts permissions the same way. So a failed open followed by a file that now exists is fine. I only call setPermissions when this process made the file. I considered dropping NewOnly, but then two processes could both try to touch the permissions of one file, and an error would be harder to tell apart from a lost race.

In createOrMigrate, the version number the caller passes in was read before db.transaction(). In SQLite that transaction is deferred, so it takes no write lock until the first write. Another process can create or migrate the tables in the meantime, and the steps would then run against a schema that has already moved on. I issue BEGIN IMMEDIATE through run() so the write lock is held from the start. Inside the lock I read PRAGMA user_version again. If it now equals kSchemaVersion, I roll back and return true. If it is greater, another newer Talvimo got there first, so I roll back and fail with a message naming m_path. Every early exit has to roll back.

The rest of the function probably ends with a commit through db.commit(). I need to check that this still works with a transaction begun by raw SQL rather than by QSqlDatabase::transaction, and switch it to run("COMMIT") if it doesn't. A test should open two Register instances on the same fresh path, ideally in separate processes, and assert that both open calls succeed and that user_version equals kSchemaVersion.